The sample settings used for print previews put the branch name ("شعبه چهارباغ") into the bank account holder field. Sample invoices therefore show a branch where the account owner's name belongs. The bank and branch should appear together as the bank name, with a real person's name as the account holder.

In PrintSamples::settings, the sample settings object sets bankName to "بانک ملت" and bankAccName to "شعبه چهارباغ". The field name bankAccName suggests it holds the account holder's name, not the branch. On any printed sample that labels this field as the account name, a branch name shows up there, which makes the demo misleading. The fix is to fold the branch into bankName as "بانک ملت شعبه چهارباغ" and give bankAccName a person's name, "رضا آریا". The other option, adding a separate branch field, would probably mean changing the settings structure and the store, which is more than sample data needs.

The remaining sample values, such as the account number and card number, stay as they are, and SettingsStore(db).save(s) still saves them. Any test or reference output that compares rendered sample prints against these strings probably needs updating. It should check that the bank line shows the bank and branch together and the holder line shows the person's name.